The Qt platform layer carries public host methods that nothing calls any more. Examples are GameView's scale query and client-to-game coordinate mapping, and several unused window and dialog accessors. They add surface that has to be maintained and tested. Trim the API to what is actually used.

GameView exposes IsScaled, which returns impl_->scaled. It also exposes MapToGame, which passes coordinates through unchanged when the view is not scaled and otherwise converts them with impl_->ToGame. As far as I can tell no caller depends on either one. The same applies to a set of WindowHost and DialogHost members, including MoveTo/X/Y, SetTimer/KillTimer, the menu-item checks, ListGetTopIndex, and TemplateName. I am removing them together so the platform API matches what the game really uses, rather than keeping speculative wrappers that nothing exercises.

For GameView, the internals stay as they are. Present still checks impl_->scaled to trigger the client update, and Layout still uses the scaling state. Only the public entry points go away. I probably also need to drop the declarations from the header. I still need to check whether ToGame has other users inside impl_; if it has none it becomes dead too. The check that matters is that the whole project builds with no references left, and that scaled presentation behaves as before.